When a menu command arrives while a practice bar is running, the bar goes silent and key taps stop counting. That part is right. The problem is that closing the lesson browser with its close box never brings the run back. The user is left with a dead bar and has to start it again by hand. Closing the browser should resume the practice run in the same mode and at the tempo the lesson step chose. It should restart after a short pause and rate taps again.

Today a menu command during a run in practice mode (AktModus 4) stops the bar. The existing test already pins that: after the command, pressing '5' adds nothing to SchussListe. When the LektionenBrowser window receives kFensterZu, nothing puts the run back. I will add a resume step and call it from the browser's close handling. I still need to check where that close event is dispatched, and whether the main window M::Fenster gets re-enabled there. In quiz mode the resume step simply hands over to QuizRunde. For practice mode it does nothing unless TaktAnzeigen is 1, UebungLaeuft is not already 1, and ZeilenAnzahl is above zero. Those guards stop it from restarting a run that never existed or that is still going.

The subtle part is the tempo. Laying the bar out again through SaveTyp::NimmTakt rereads the tempo stored in the bar's file. The lesson step may have set its own tempo, so I save AktTempo first and restore it afterwards. Then I recompute the timings with BerechneTaktZeiten and schedule AutoStartZeit 300 ms ahead, the same delay LadeNachspielen now uses.

I will extend the test and rename it. It sets AktTempo to 100 against the file's 125 and closes the browser. It then checks that the browser is hidden, M::Fenster is enabled, the mode is 4, UebungLaeuft is 1, there are four expectations and the tempo is unchanged. After ticking about 300 ms, the autostart should have fired and sound should play. A tap at StartZeit should then be rated with colour 0.